When someone asks an inertial flick to stop while it is coasting, the run should finish its coasting and then end where it is. It should not go on into the rest phase that snaps the position. The request should also be used up afterwards, so the owner can rely on a stopped run staying put.

An inertial FlickRun built from the gesture state coasts and then probably moves into a rest phase that snaps the position. For this gesture, whose last constructor argument is 60, the snap lands on 2940. The state carries a stop_request flag. What I have to settle is what a run does when that flag appears after it has started. I want the run to keep its coasting and skip only the rest phase, and I don't want it to cut the motion off at once. Keeping the coasting leaves the tick count and the distance travelled the same as a normal run up to that point, and only the final snap goes away. I also want the run to clear stop_request when it ends, so a later run does not inherit a stale request.

The test sets the flag after the first Tick, the awkward case where the request arrives mid-run. It pins three things. Tick returns true 250 times in total, counting the first call. It ends at 1400 + 450 + 225 * 5 = 2975 rather than the snapped 2940. Afterwards stop_request is false. The existing slow-gesture and settle expectations must keep passing, so the ordinary run with a rest phase stays as it is.